Large imports are slower than they should be. Profiling puts about a fifth of the time of a big import in glibc merging freed small allocations back together. Large imports should run noticeably faster, with no change to what they produce or to how the program is started.

Today main does no allocator tuning. It checks whether pictures are drawn, picks an off-screen platform if pictures are drawn and none is set, and then runs the app. An import allocates and frees millions of small objects. With fast bins on, glibc leaves those freed chunks unmerged and keeps stopping to consolidate them later, and that merging is where the time goes. Setting M_MXFAST to 0 through mallopt, as the first thing in main, turns fast bins off. Small frees then go through the normal bins and are merged as they happen, so the costly catch-up passes go away. Doing it this early covers every later allocation, Qt's included.

The other route would be to pool or reuse the import's objects. That means work across many types and classes, while one call fixes the cause at the allocator. Including malloc.h ties this file to glibc. Other C libraries probably lack M_MXFAST, so a guard may be needed there. The import's output must not change. A timing check on a large import is the fitting test, with existing import tests still passing.